On Windows every user of a machine shares one lab, so the debug log in its Logs folder belongs to whichever user wrote it first. Once that happens, the installer's permissions keep every other user from opening it, and each line they log is silently lost. A second user running the activator therefore gets no debug log at all. When the shared log is another user's file, each user's lines should go to a log of their own beside it, named after their SID. Their lines should not be lost, and two users' lines should never mix in one file.

Today WriteDebugLog builds one rollover for kDebugLogPath and hands the line to WriteLogLineTo, which returns nothing. Whatever AppendToFile reports is thrown away, and WriteLogLineTo also drops the line quietly if building it runs out of memory. So a failed open of the shared file looks the same as success. I make WriteLogLineTo return the result of AppendToFile, and false from its catch block. The header comment has to say "false when the line could not be written".

With that result in hand, WriteDebugLog first tries the shared path. If that fails, the write goes to kUserDebugLogPath, which uses its own rollover and its own predecessor path. It cannot simply fall back on every failure, because a missing Logs folder means the log is turned off, and that must hold for this user too. So I only fall back when the shared file's folder exists, since then the file itself is what refused us. SharedLogFolderExists cuts kDebugLogPath at its last slash or backslash. I also skip the fallback when kUserDebugLogPath is null or empty. It is empty where the lab is the user's own. It can be null before the constants have started, if a line is logged that early.

Once a write to the user's file succeeds, a relaxed atomic flag sends every later line straight there for the rest of the process. Lines of one process then stay in one file and the shared open is not retried each time. The relaxed ordering is enough because the flag guards nothing but the choice of path. For the test, Wine checks no access lists, so a folder placed at the log's path can stand for the unopenable file. The test should pin down that the server's start line lands in "<log>-<SID>.txt".